There is no way to reopen an existing regular file for both reading and writing and cut it back to an earlier size. A write that fails half-way leaves its partial bytes behind. The file should be restorable to its earlier length, and FIFOs, folders and missing paths should still be refused.

Today the header offers open_regular_file, open_append_file and create_new_file. open_append_file opens with O_CREAT and O_APPEND plus O_NONBLOCK, so a FIFO is refused instead of waited on. It then fstats the descriptor, rejects anything that is not S_ISREG, and restores blocking mode. None of these gives me a descriptor on an existing file that I can both read and shrink. None will decline to create the file. So a caller that wants to take back a half-finished write has nothing to use. I will add a read-write open that never creates. I will also add a truncate that returns false with the errno text.

I could copy the open, fstat and S_ISREG logic from open_append_file, but the two copies would drift apart. Instead I will move it into one static helper that takes the open flags. open_append_file keeps its current flags through that helper, and the new open passes O_RDWR without O_CREAT. The helper keeps the ENXIO and EISDIR reasons. The truncate casts int64_t to off_t. Tests should check that the new open fails on a missing path, a folder and a FIFO without blocking. They should check that truncation restores a file's earlier length, and that append behaviour is unchanged. Callers that record the size before writing probably need a look.